The Carey curve grids currently sit directly in the shared curve directory. They should move into a "carey" subfolder of it, next to a README that states each grid's standing. The calculator should then look for its four files there, so grids stay organised by method and their provenance is documented.

Today SharedCareyCurves takes CurveDirectory() as the folder where LoadCareyCurves looks for the four kCareyFiles. It caches the result under that path's lexically normalised string, one immutable entry per directory. With the grids moving into a "carey" folder, that lookup would point one level too high. I want one place that says where the Carey files live, so I'm adding CareyCurveDirectory(), which returns CurveDirectory() / "carey". The header declares it. I'm not hardcoding the suffix inside SharedCareyCurves because other callers, such as tools or tests that call LoadCareyCurves directly, probably need the same path. The cache key stays based on the resolved directory, so overriding the curve root still gives a separate entry.

Other work goes with this. The CSVs have to move on disk, the README has to be written, and every caller that passes CurveDirectory() to LoadCareyCurves still needs a look. The parameter print also needs to show kCareyGridNote. A test should check that CareyCurveDirectory ends in "carey" under CurveDirectory(), and that SharedCareyCurves loads all four files from there.